The plate-layout type `Frame` needs a clearer public name. It says where a drawing puts the plate and how many output units a millimetre spans, but "Frame" is very generic. The same header already uses "frame" in another sense, for the drawing-scale threshold constants. Readers and callers, including the Qt surface code and the benchmarks, cannot tell from the name what it belongs to.

The type should be called `FaceFrame` everywhere it is declared or used, and its tests should be grouped under that name. The geometry, factories and results must behave exactly as they do now.

Today the header declares `struct Frame` with the plate centre `x0`, `y0`, the units per millimetre `ux`, `uy`, and the plate dimensions, bearing, offset and deflection copied from a `PlateSpec`. Three factories build it: `ScreenFrame`, `PageFrame` and `MillimetreFrame`. The deflection-law functions `PointerAngle`, `ArcRadius`, `CorrectedAngle` and `ArcPointAt` all take it by const reference, as does `ArcMarkAt`, which the tests call with a frame. The methods `PlateLeft`, `PlateRight`, `PlateTop`, `PlateBottom`, `FromLeft`, `FromCentre`, `Bearing` and `VirtualCentre` are defined out of line as `Frame::...`.

The trouble is the name, not the behaviour. "Frame" says nothing about the dial face, and the same header already has `kFrameThresholdNormal` as the default threshold for `DrawingScaleFor`. So the word means two things within a few lines. A bare `Frame` is also the sort of identifier that probably clashes, or reads ambiguously, next to GUI code such as the Qt surface tests that build one. Renaming it to `FaceFrame` ties it to the face it describes and sits well beside `FacePoint`.

I could add a type alias so `Frame` keeps working. I could also hide it in a nested namespace. Both leave the ambiguous name in circulation, and every user I know of is inside this project. So I'll do a plain rename with no alias and let the compiler find anything I miss.

I'll keep the factory names `ScreenFrame`, `PageFrame` and `MillimetreFrame`. They describe the kind of frame and read fine with the new type, and changing them would churn every call site for no gain. The internal helper `FrameOf` in the implementation file can stay as it is too, returning a `FaceFrame`. The continuation lines of the multi-line declarations are indented to the old opening parenthesis. They will look a little off after the longer return type, so I'll check them against the formatter rather than hand-align.

Other code has to move too. That means the header struct, its section comment, and every prototype that takes or returns the type. In the implementation, the method definitions and factory bodies change. The benchmark's `BM_TablesAndMarks` and the Qt surface highlight-band test each declare a `const Frame`. In the unit tests there are the local declarations in the pointer-angle, arc-radius, virtual-bearing, mark-side, worked-example and finite-results tests. The gtest suite currently named `Frame` becomes `FaceFrame` so its name matches the type, which changes what a `--gtest_filter` on that suite must say. I still need a project-wide search for other uses, in renderers or printing code, that I haven't listed.

No test needs new numbers. The existing cases already pin the behaviour: the 75 by 50 screen plate edges at 1000 and 5800, the aspect ratio of zero, negative or NaN counting as one, the printer page span of about 4243.35 units, the millimetre frame's left edge at -37.5, and the single-precision angle rounding. They should all pass unchanged after the rename. Any difference would mean something other than a name moved.